Several test files in the velk test suite drift from the project's formatter style. Trailing comments sit one space after the code instead of two, and closing namespace comments read "} // namespace". Running the formatter over a file produces noise unrelated to the file's real content. The tests should already match formatter output so future changes stay clean.

The escapes test here is correct. It checks that FindUnescapedQuote finds the closing quote, skips escaped ones, and handles a 0x5C trail byte after a lead byte. Only the whitespace differs from what the formatter produces. The comment after the escaped-backslash expectation has one space before it, and the two closing namespace braces use one space before "// namespace". The formatter wants two spaces in both places. I will apply exactly the formatter's output instead of hand-editing a different layout, so that rerunning it is a no-op.

The same pass reaches the other test files too: comment spacing, short loops collapsed onto one line, and adjacent string literals like "\x01" "BASE0" split across lines. Those splits look odd, but they keep the two literals separate. That matters because the escape would otherwise swallow the following hex-looking characters. No test's behaviour changes, so nothing new needs testing. The existing tests should still compile and pass unchanged.